The shader library's default-texture service is present only while the built-in textures exist. Before they are generated, and after they are cleaned up, nothing answers the lookup. It should stay available for the whole process and answer 0 when no texture exists. That way graphics registration can install it once, and a startup check for missing required services can count on it.

Today GenerateBuiltinTextures installs gBuiltinTextureService into Service<BuiltinTextureInterface> at the end of generation. CleanupBuiltinTextures uninstalls it, but only if the installed one is still ours, so a test's implementation stays. That ties whether the seam exists to texture lifetime. It also doesn't fit the direction elsewhere: the audio and physics services, the notification sender and the shell services are being moved to one-time registration, and a startup check now fails if a required seam is missing. A slot that appears only mid-startup would trip that check or leave early callers with nothing.

So generation and cleanup stop touching the Service slot. The file instead hands out the process-lifetime object through an accessor, and the graphics classes' registration installs it. The service already forwards to the default-texture table, so its answers should be 0 before generation and after cleanup. I still need to confirm that cleanup really resets gDefaultTextures and that GetDefaultTexture returns 0 for empty slots. The registration code must be updated to install it. A test should check three things: the service is installed and answers 0 before generation, it returns real IDs after generation, and it answers 0 again after cleanup while staying installed.